A tuner with a band switch can't be described today. Every load row is analysed against the full windings of L1 to L5, so a multiband design that taps the coils differently per band gives wrong figures. Each row needs its own switch position: the turns of each coil in circuit. Rows should also be groupable under one antenna. A switch position asking for more turns than a coil has should be rejected as a bad load.

Right now swrOverFrequency copies the design and runs applyTies, and analyzeRow passes the design straight to analyze(). Every row therefore sees the whole windings. LoadSpec is getting an optional array of turns in circuit and an antenna name. I need one place that builds the tuner a row sees, so both callers use the same transform. Each tapped coil takes the row's turns, and its length scales at the winding's pitch (length × row turns / winding turns). After that the ties are reapplied, so L4 still follows L3's new length. A coil whose row turns equal its winding's is skipped, which keeps its length exact with no rounding. A winding of zero turns (L5 by default) can't be divided by, so its length stays as it is. The turns left out of circuit are ignored, the usual approximation for a tapped coil.

Validation is separate. NaN, negative values, or more turns than the winding make analyzeRow return BadLoad before any analysis runs, and the RowError comment has to say so. swrOverFrequency has no such guard and still needs a look. Tests should cover four things: a row without turns gives the design with its ties; a half-tapped coil gives half the length, with L4 tracking L3; a zero winding leaves its length alone; and turns above the winding give BadLoad.